Code outside the time module needs the exact millisecond at which a given tick of the 1/18.2 s clock begins, so it can line up with tick boundaries. Today only the tick-waiting code can compute that. Expose it for any tick value, including zero and negative ones.

The time code already has a helper that inverts `tickCount()`. `tickCount()` is ((ms * 14) / 100 * 13) / 100. The helper first finds the smallest scaled value s with s * 13 / 100 reaching the tick, by ceiling-dividing tick * 100 by 13. It then ceiling-divides s * 100 by 14 to get the smallest ms that produces s. The helper sits in an anonymous namespace, so other code that needs a tick's starting millisecond would have to copy this rounding arithmetic, and the copy could drift from `tickCount()`. I'd rather declare this one function in the header, next to `clockMs()` and `tickCount()`, with a comment stating its contract.

Its comment currently limits it to tick >= 0. Inside the module that holds, but outside callers may pass anything. For a negative tick, integer division truncates toward zero and the result is a negative millisecond, which `clockMs()` never returns. I clamp any tick <= 0 to 0; tick 0 already gives 0 through the formula. A test should check, across a range of ticks, that `tickCount()` of the result is at least the tick. Where the result is above 0, the test should also check that `tickCount()` one millisecond earlier is below the tick. Ticks of 0 and below should give 0. `waitTicks` probably needs no change.